When a model bundle contains a broken file, every later request that triggers loading walks the bundle again and fails for a different reason, because a.json's name is already taken by then. A failed bundle should be loaded once, and later requests should fail with the same error and register nothing new.

Right now, asking ModelFactory::Create for "bundle/a" with snr loads the bundle, registers a.json, and then hits the broken b.json. The second request walks the directory again. That second walk fails too, but as the old test comment says, it fails because a.json's name is already registered. So the error on the second request depends on partial state left behind by the first, and each attempt repeats the whole walk. I want the loader to remember that this bundle failed and to report the same "unable to load quill model updates from: <path>" error on later requests without walking again. The loader code itself needs a look to see where a per-path failure can be recorded.

The test already loops twice and checks the message each time. I'll add a check that the size of ModelRegistry() does not change after the first iteration, which pins down that no second walk registers anything. The existing check that a.json stays registered at rate 0.5 remains, so partial results are kept, not rolled back.